Each durable save and each hall-of-fame update through the store's rollback journal takes more syncs than it should. Every task makes a fresh journal beside the store and removes it again, with a folder sync after each step. As a result these tasks are no faster than SQLite with synchronous=FULL, and sometimes slower. I want commits to need fewer syncs while keeping both promises. The store must be exactly as before or after a task, never in between. A save the game has reported done must still be there if the power goes off right after it.

Today a commit writes the old bytes of every range, each file's old length and the names into "<record file>-journal", with a checksum. It fsyncs the journal and syncs the folder, then writes the changes in place and syncs them. Finally it removes the journal and syncs the folder again. cbrecover rolls back any journal whose checksum holds and removes a torn one. That is correct, but the two folder syncs and the journal's own syncs add up to 5 syncs for a save and 6 for a hall-of-fame update. By the figures noted in the header, that is 1.3-1.5 ms and 1.4-1.7 ms, against SQLite's 1.2-1.4 ms and 1.1-1.2 ms.

The first saving is to keep the journal file in the folder between tasks and only wipe its mark. A folder sync is then needed only when the journal is first made, and an fsync only when it grows; otherwise fdatasync is enough. That alone brings the cost down to 4 and 5 syncs. The remaining sync is the one on the wipe. I want to drop it without losing durability. The risk is that an unsynced wipe may not reach the disk, so recovery could find a valid journal after a change that was already reported done. Rolling that journal back would lose the save.

So the journal also records each file's new length and a digest of its new contents: FNV-1a 64 over the new bytes of the ranges in order, then over what the file grew by. Recovery then checks whether every file already holds its new contents. If so, the change stands and recovery just wipes the mark. If not, it writes the old bytes back and cuts the files to their old lengths. The format gains a total length field and the new length and digest per file. The header comment has to describe the new steps, the recovery rule and the measurements behind the design, which bring the cost to 3 and 4 syncs.

There is one edge case: a repair. cbrepair writes the files in place without going through the journal. If an old journal with a live but unsynced mark still sat there, a cut during or after the repair could bring the mark back. The files would then no longer match the digest, and a later recovery would roll the stale old bytes over the repaired store. So journal_recover takes a `settle` flag. With it, the wiped mark is made durable even when recovery found nothing to do. cbrepair calls it with `settle` set before writing anything. Other callers keep the default. Any other code that writes the files outside a commit probably needs the same check.

For tests, the key case is a save reported done, followed by a cut right after it, when the unsynced wipe may or may not have landed. PowerCutIo needs a way to cut the power immediately while armed. The test saves, cuts, and checks over many seeds that the next start finds the new slot and every other slot unchanged. Since cutting at every operation already covers a lot, the seeds per point can default to 1, with an environment variable to raise it.